Rebuilding a BeamLoading structure with `prepare_mesh` is not robust against bad or oversized input.

- **Partial damage on refusal.** If the call fails partway, through a rejected profile or a failed allocation, the object is left half-rewritten. Its Lcell, group velocity profile and wake no longer match each other.
- **Unchecked sizes.** The sizes of the wake and the time tables are not checked. A very large Ncells, or a group velocity so small that the filling time spans an absurd number of steps, leads to huge allocations or out-of-range conversions instead of a clear refusal.

Wanted: a refused rebuild leaves the structure exactly as it was. Oversized tables are refused up front as a memory error, with a message naming the input that caused it.

Today `prepare_mesh` works directly on `*this`. It checks Ncells, frequency and phase advance, then the profile lengths, and only then starts overwriting `phase_advance`, `inv_wavelength`, Lcell, length and the five profile vectors. The wake is rebuilt later. Any `fail` or exception after the first assignment leaves a mix of old and new state. The vectors are resized in place with `resize` and `setZero`. If one of those resizes throws, the owning buffer can end up freed twice. So even a plain `bad_alloc` is not clean.

The second problem is the time node counts. `make_wake`, `solve_pde_transient`, `set_unloaded_gradient` and `set_early_injection` each compute something like `size_t(std::floor(x)) + 1` from a ratio such as `tfill / h` or `decay_window / h`. With a group velocity of 1e-300, tfill is astronomically large or infinite. Converting that double to `size_t` is undefined, and the resulting `std::vector` or `Mesh2d` would try to allocate nonsense. A NaN or negative ratio has the same conversion problem.

For atomicity I'd rather copy than roll back by hand. `prepare_mesh` becomes a thin wrapper:
- It copies `*this` into a local BeamLoading.
- It runs the real work, moved into a private `prepare_mesh_`, on the copy.
- It assigns the copy back only when everything succeeded.

That covers every failure path at once, including allocation failures deep inside `make_wake`, without auditing each member. The cost is two copies of the structure per rebuild, the copy and the assignment back, which is cheap next to building the wake. Inside the work I'll replace resizes with fresh `VectorNd::Zero(P)` assignments and `Mesh1d_LINT(nodes)` constructions, so a failed allocation never touches the old buffer.

For the sizes, I'll check Ncells first with `Quolvar::check_size`. Each z node carries six doubles (five profiles plus a work vector), and there are `nodes_per_cell` nodes per cell. Checking that product also guarantees the node count P cannot overflow. The time counts go through one helper, `time_nodes`:
- It floors the step count and returns 1 for NaN or negative input, so a negative span no longer converts out of range.
- It caps the count at 1e18, since no table of doubles has that many entries.
- It calls `check_size` with the number of rows the table will have, so the message names the culprit. That is "Ncells" with `2 * P` rows for the two filling-time maps, "wake" for the wake itself, "n_b" in the transient solve, and "power" for the unloaded gradient.

I need to keep the existing counts identical for ordinary input. `Nw` and `Nt` were plain floors, so they become the helper's result minus one. `set_early_injection` used `trunc` of a value at least 1, which equals floor there, so `time_nodes(...) - 1` gives the same Kt. A negative span in the `Nw` case now yields 0 rather than an undefined conversion. The header needs a declaration for `prepare_mesh_`, and the file needs `SizeCheck.hh`.

The test should take a built travelling-wave structure and snapshot its wake, vg and Lcell. It then tries three rebuilds:
- Ncells of 2^62, expected to be refused as a size.
- A negative vg, expected to be refused as a value, `invalid_argument`.
- A vg of 1e-300, which only fails once the filling time table is sized, so it is refused as a size, probably `bad_alloc` from `check_size`.

After each attempt it asserts that the exception kind matches and that Lcell, vg and the wake's length and data are unchanged. The 1e-300 case matters most, because it fails late, after the profiles have already been rewritten on the working copy.